The sources are not consistently formatted. Includes are out of alphabetical order in places. Trailing comments are sometimes one space from the code and sometimes three. Some signatures and lambdas are broken across lines that would fit on one, and brace placement for classes varies. I want the code brought into one uniform style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this scanner source the `pgn_text/EncodingSniff.h` include sits between the `pgn_scan` headers instead of after them. The `scanFile` signature breaks its parameter list at an odd point. The comment on the `BlockReader reader(path, maxLine + 2, readBytes)` line is three spaces from the code, and the `cancelled` lambda is spread over three lines though its body fits on one. Other files drift the same way: some trailing comments have one space, `///` is mixed with `//` for member docs, `GameSearch` puts its class brace on its own line, and aligned comment columns are inconsistent. Applying a single formatter pass everywhere is better than fixing spots by hand, because it stays consistent as code is added.

Everything here must be whitespace, line breaks, include order or comment markers only. Calls such as `scanFileWithLimits` with `BlockReader::kReadBytes` and `GameScanner::kMaxLine`, the `maxLine + 2` buffer size, and the relaxed atomic load all keep their meaning. Moving an include could expose a header that relied on an earlier one, so I should build to confirm nothing breaks. Table-driven test data such as the game split cases gets rewrapped, and the existing tests should still pass unchanged. No new test is needed beyond a clean build and test run.